The quick-message window is meant to close by itself after its reading time unless the pointer rests on it. Today it also stays open forever when it merely appears under a pointer that never moves, which often happens because it opens in the middle of the screen. Only a pointer that has actually moved over the window should keep it open.

At present `enterEvent` sets `pointerOver_`, and `leaveEvent` presumably clears it. Qt sends an enter event whenever the window turns up under the cursor, even if the user never touched the mouse. So a notice that pops up centred over a resting pointer counts as hovered and never times out. The enter event cannot tell "appeared under" apart from "moved onto". A mouse move can, so I key on `QEvent::MouseMove` instead. Mouse moves go to whichever child is under the pointer, usually the label or a button, not the dialog. For that reason I turn on mouse tracking and install an event filter on the dialog and on every child that exists when the constructor runs. The filter only watches the event and passes it on through `QDialog::eventFilter`. `leaveEvent` stays as it is.

The header drops the `enterEvent` override, declares `eventFilter`, and its comment should spell out the new rule. In the tests, the hover case should send a real mouse move to the label, not a synthetic enter. A new test should send only a `QEnterEvent`, advance to the reading time, and check that the window closes.